The option-reports tool only ever writes and replays the sample option session as a ".qv1" tape. The library also has to handle ".qv2" tapes, with millisecond exchange times, and ".qv3" tapes, with microsecond exchange times. Both of those carry a blank strike code. Right now there is no way to get the matrix, chain and closing-quote reports for those kinds from this tool. I want an optional third argument, 1, 2 or 3, that picks the tape kind. It should default to the current ".qv1" behaviour and refuse anything else with the usage message.

Today main accepts exactly two arguments and always writes the session to <folder>/20240315.OPTIONS.qv1 by calling writeSampleOptionSession(out) with default settings. The callback at each trade also hard-codes the underlying by comparing the symbol text with "eABC" before storing the trade price and price type in UserData1/UserData2, which the matrix reads as the underlying's price. The writer now takes a SampleOptionSession that has a kind field, and its tape kinds are '1', '2' and '3'. So I can build a SampleOptionSession, set o.kind, and name the file ".qv" followed by that digit, so the decoder recognises the kind from the file name.

For parsing, I accept argc 3 or 4. With a fourth argument, the kind is its single character only if strlen is 1; otherwise it falls back to '1'. Then I reject any kind outside '1' to '3'. That fallback needs care. A multi-character argument such as "12" silently becomes '1' unless I reject it. I'd rather argv[3] of the wrong length gave the usage error, so the length check has to feed into the refusal rather than just the default. Either way, the usage text gains "[1|2|3]".

For the callback, matching "eABC" by name is fragile across session variants. The test side now keeps every equity's last price by checking that coreHeader.pqvOptionHdr is null, meaning the trade is not an option trade. I'll do the same here, so the underlying's price is recorded whatever the session names it. The expected reports assume exactly that. Testing this belongs in the library test, which already writes each kind and compares against the writer's expected reports. For this tool, I'd check that each digit produces the right file name and that bad arguments return 2.